Relative paths on the command line land in the wrong place. `install --dir game` and `add cars.zip` should mean the folder or file where the command was typed. Instead the launcher resolves them against its own application folder, because it makes that folder current at start-up. So a relative install folder ends up elsewhere, and a local archive is reported as "not a file". `add` with a local archive should install it into the local pack.

Today `Session::install` and `Session::add` call `fs::absolute(...).lexically_normal()` on `line_.dir` and `line_.target`. They do this only when the session runs, and by then start-up has made the application folder current. So the relative path is resolved against the wrong directory. Normalising inside the session cannot work, because the original working directory is already gone. I resolve both paths in `run_command_line` right after parsing, before anything else runs. To do that I copy the `CommandLine` instead of holding a const reference. I use the `error_code` overload of `fs::absolute` so that a bad path does not throw at that point.

For `add`, only a target without "://" counts as a file path. URIs such as the application's own scheme must pass through untouched. The session then uses the values as given, and the usage error "'…' is not a file" will show the absolute path. `add` also has to load the catalog before it does anything, with `load_catalog(false)`, returning -1 on failure. The local install probably depends on it.

The tests should start the launcher from the home folder with a `cd`. A test should pin down that `install --dir game` installs under the home. Another should check that `add cars.zip` puts the archive's files into `packs/local`. A missing `trucks.zip` should exit with code 2, with an error that ends in "trucks.zip' is not a file".